The command-line convert, estimate and compress commands cannot be stopped cleanly once they start. The work runs on a worker thread under the event loop, and nothing tells that work it should stop. An interrupted conversion or compression may carry on or leave a partial output file behind. An interrupted estimate may still go on to print a table. The MCP server is gaining the ability to stop running tool calls. The command line should do the same: a stopped run should end promptly, print no results it did not finish, and exit with a failure status.

Today convertAndExit, estimateAndExit and compressAndExit each hand a plain lambda to runOnWorkerUnderEventLoop. The engine calls inside them take no cancellation. ConversionEngine::convert gets the job, the output folder and a no-op progress handler. Compressor::estimates gets the file and format. Compressor::compress gets the file, format, level, output folder and false. So even if the process is asked to stop, the worker has no token to check. The calls run to the end or are cut off without any say in it.

The engines now accept a CancellationToken; the stub ConversionEngine::convert already shows the extra parameter. The MCP server threads one from a std::stop_source per call. I want the command line to use the same signal, not a separate mechanism. So I switch each entry to the stoppable runner, whose lambda receives a const CancellationToken&, and pass that token straight through to each engine call. For compress, the token goes after an empty argument in the slot before it, probably the progress handler that the compressor defaults. I avoid adding checks of my own around the engine calls. Where and how to stop mid-work, and removing what was half made, belongs with the engines, as the MCP header's note on callTool says for that path. I still need to confirm the compressor's cleanup on this route.

The estimate is the edge case. Compressor::estimates probably returns whatever it has when stopped rather than throwing. If it does, the code as written would time it and print a misleading table. So right after the call I check cancellation.isCancelled() and return 1 before printing the table. For convert and compress, a stop probably surfaces as an exception. The existing catch would then report it and return a failure status, and printOutput is never reached, so no output path is printed for a file that was not finished. I should check what the catch prints for a cancellation and what status it returns.

Tests should check several things. First, that a stop requested before or during estimate yields status 1 and no table. Second, that a stopped convert or compress prints no output path and leaves no file in the output folder. Third, that an unstopped run of each command behaves exactly as before, with its normal output and status 0 on success.